The editor tests for redaction and for text selection each build their own framed text pictures. The two builders are near-copies that differ in size and line spacing. I want one shared way for editor tests to produce a framed picture with one or more lines of text. Callers should be able to learn where the first line's ink lies. This keeps the fixtures from drifting apart and makes new tests easier to write.

Right now the redaction test has TextPicture. It makes a 520-wide light image with a grey frame, so the automatic crop has nothing to take. It draws one 16-pixel DejaVu Sans line at baseline 50 and can report the tight ink rectangle. The text-select test has Lines, which repeats the same painting. Its differences are a 460 width, a height of 40 + 40 per line, and baselines at 45 + 40·i. I'll move this into the shared header that already holds TEditorWindowTest. That header needs QPainter included. The new helper takes a list of lines, is 520 wide and 50 + 40 per line tall, and puts baselines at 50 + 40·i. So for a single line it reproduces TextPicture exactly: 520×90, baseline 50. TextPicture then becomes a thin wrapper. The optional ink rectangle covers only the first line and is set only when there are lines.

The selection test switches to the shared helper, so its geometry changes. The pictures are wider and the lines sit 5 pixels lower. Its assertions probably depend on recognized text rather than exact coordinates, but I still need to check that no offsets are hard-coded there. Running both suites should confirm that redaction targets and selections are unchanged.